When the leftover-temp-file sweep follows a chain of links and one link sits in a folder the user can search (enter) but not list, the chain stops there. The temp file beside the file the chain finally leads to is then never removed. Links in such folders should still be followed, even though temp files inside that folder cannot be found.

Today `LinkSweep::Follow` opens each folder with `opendir` and reads the links through `dirfd`. `opendir` needs read permission on the folder. On a folder with mode 0111 it fails, `Follow` returns early, and nothing past that folder is queued. But `readlinkat` on a known name needs only search permission. So I will open the folder with `open(O_PATH | O_DIRECTORY | O_CLOEXEC)`, close it with a small RAII holder, and pass that fd to `LinkTargetIn`. I am not trying to list the folder some other way. The names are already known from the link that led there.

Listing that folder in `Sweep` will still fail, so its own temp files stay, and I need to check that the failed `ForEachEntry` does not stop the rest. `LinkTargetIn` runs inside `ForEachInParallel`, so I will make it `noexcept` and turn `bad_alloc` into an empty result. The test must run through `AsOrdinaryUser`, because root ignores the mode bits. It builds /data → /hidden → /two, sets /hidden to 0111, and sweeps /data. It then restores 0755 so cleanup works, and expects /two to be empty.